Several things go wrong when dashboard files and traces move between machines. A trace carries no time of day, so a slow exchange cannot be timed afterwards. A tag text holding bytes that cannot be displayed is shown without them, and nothing tells the operator that a copy through a file will lose them. dump and restore should still copy those bytes exactly. A file exported under a decimal-comma locale must read correctly under a point locale, and the reverse, with --c-locale or a setting to write points. check should ignore comments, accept declared ISO-8859-1, and name UTF-16 files and malformed XML clearly.

Today the trace test expects the "WRITING DATA", "data string:" and "size:" lines to follow one another with nothing in front of them. The tag-text test only checks that a name holding control bytes comes back in JSON as "Gear[31m". It says nothing about what the read tells the operator, and the parser tests still treat a comment before the part list as a root child that is "not an element". For every one of these points the files need a new expectation, and the code they exercise has to follow.

For the trace, each line gets its time of day to the millisecond. Comparing against a fixed string no longer works, so I match a regular expression where each of the three lines starts with two-digit hours, minutes and seconds, a dot, three digits and a space. The escaped frame bytes still have to appear exactly, and the existing check against raw control characters stays.

For unshowable bytes, both the plain and the JSON read should print on stderr "korvane-rfid-cli: warning: N holds 2 bytes that cannot be shown; a copy through a file will not carry them". The same sentence goes into the trace, because the operator may only look there. A warning is not enough on its own, though. dump and restore must still carry the raw bytes, so I need a test that seeds bank 1 with a name holding \x01, an escape sequence, \x9b and NULs, and bank 3 with a code holding \x7f. The test dumps in expert mode, overwrites N and D1, restores, and compares the saved banks byte for byte. That pins down that the image is not built from the shown text.

The locale test is the widest. The tool writes under de_DE, exports to XML, and the file must contain "18,75" and "-3,5". check and write --input with --verify then have to accept that file under the C locale. JSON from a German run must say "18.75", while the plain German read still shows "M\t18,75". --c-locale with --output writes points, and --c-locale with no file is refused with exit code 2. A fileDecimalSeparator value of "point" in the settings file should give the same result as the option. I want the setting as well as the flag because a site that always exchanges files with point-locale tools should not have to remember the option. These tests rely on helpers such as runIn with an environment, settingsFile and writeBytes, which I still need to look at and add if they are missing.

For check, a parameterised suite edits an exported user-mode file and states the exit code and the single line expected. An untouched export and a decimal comma pass. A comment before the header or inside a value passes. A file declaring ISO-8859-1 is read as Latin-1, so the è after "Shaft-1" is reported as a format error in Name (N) rather than as bad encoding. A UTF-16 file with FF FE is named as UTF-16 little-endian with its byte order mark. The reader side gets a check for wide encodings, by byte order mark or by how "<?" is laid out, and a list of the names ISO-8859-1 is registered under. "abc" in WorkCycle is a conversion error, and a mismatched end tag reports pugixml's description with line 6, column 20.

Some edge cases need care. Comments must count as nothing wherever they stand, so the section numbering changes to count child elements of the root. Text, CDATA and a comment inside one value should join into one value. A decimal counter such as "5.0" is still an error. The new locale and wide-encoding behaviour must not loosen the existing rule that the declaration only opens the file.